Some of our device test programs keep state cached for the whole process, such as the platform type, so running several of their tests in one process lets one test's state leak into the next. Such a program needs a single, program-wide way to have each of its tests run in isolation. A run of one test, or a child started for a test name that matches nothing, must report correctly and not pass silently.

Today the test main initialises gtest and answers a test listing without a device. Otherwise it sets up the device root, adds the device environment and the fresh-root-per-test listener, runs everything in one process, and maps "all tests skipped, none failed" to kSkippedCode. The existing per-test alone macro covers a single test, but a program where nearly every test depends on process-cached state would need it everywhere. So the header gains an EveryTestAlone declaration, and main asks EveryTestRunsAlone() right after the list_tests check. That is before SetUpDeviceRoot, so the parent orchestrating children never touches the device itself. RunEveryTestAlone returns the exit code, or -1 when at most one test is selected, in which case main falls through and runs the test in this process.

One edge case needs care. A child started for one test whose name matches nothing would run zero tests and return 0. That would look like a pass. So after RUN_ALL_TESTS, when IsChild() and test_to_run_count() is 0, main returns 1. I hoist the UnitTest reference above that check and reuse it for the skip mapping. Tests should cover the mistaken-name child, a single selected test, and a multi-test run splitting into children.